Parts of the C++ sources don't match the project's formatting style. For example, the long tx.exec call in index_sku_words runs past the line limit. Reformat these spots so the code conforms to the formatter and style checks stay clean, with no change in behaviour.

In index_sku_words, the tx.exec call that inserts each word into search_words keeps the SQL string on the same line as the call, and that runs past the column limit. The formatter wants the string literal on its own line after the opening parenthesis, with the parameter list for w, barcode and client_id following on the next line. The SQL, the ON CONFLICT DO NOTHING clause, the w.size() > 2 filter and the bound values all stay as they are. Only whitespace and line breaks move.

I'm letting the formatter produce this rather than wrapping lines by hand, so the result matches its output exactly. The same pass probably reflows other sources too: the sales-totals queries, the test fixtures' json initialisers, include grouping, and a one-line main. I should leave semantics alone everywhere. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.